Importing a MathML file always re-parses the raw text, first to pull out the QVF annotation and again in the fallback conversion to QVF. Callers that have already read and parsed the MathML, for example to look at its equations before importing, cannot reuse that work and pay for parsing twice. MathML import should accept in-memory text, optionally with an already-parsed form, and behave exactly like importing the file.

Today ImportMathMLFile resets the error state, reads the file with read_document_file up to k_document_max_file_bytes, and then does everything from the text. It calls cml_mathml_get_qvf_data to extract comment, native and tex. If the MathMLImpQVFAnno option asks for it, it tries LoadNativeCharacters on the native data. Otherwise it tries the MTEF path on the raw bytes. Failing that, it calls cml_mathml_to_qvf on the text, and as a last step reports the failure. Each cml_mathml_* call probably parses the document again, and a caller that already holds a cml_mathml_equations object cannot hand it in.

I plan to split the function. The file variant keeps only the reset and the read and then delegates to a new text entry point. That entry point takes the text, an optional cml_mathml_equations pointer and the path, the last used for the title and for error reports. When the pointer is non-null it calls parsed->GetQvfData and parsed->ToQvf. Otherwise it falls back to the existing free functions, so the file path behaves as before. The MTEF step still works on the raw text either way, which is why the text has to be passed even when a parsed object is supplied. The text entry point resets CMlError itself, so callers that skip the file wrapper start clean. The file wrapper resetting first is redundant but does no harm. The header needs the new declaration, and cml_mathml_equations probably needs to expose GetQvfData and ToQvf with these signatures. That still needs checking. Tests should confirm that file import and text import, with and without a parsed object, load the same equation and fail the same way.